When a field used by the installation checks (force or buckling) holds text that is not a number, the only report is the status line, and no error box appears. Elsewhere, every text that is not a number is also shown in the error box. It should be reported there as well, after the new path and its picture are drawn, so that users notice it the same way.

Right now `runForTrajectory` returns nothing. It catches every `design::CalculationError` from `ObliczSileInst` and `ObliczWybInst`, puts the message on `LE_Traj_Status`, and clears the matching results. Because the error is caught there, `TrajectoryTab::recompute` never learns that a field held no number, so no dialog is shown. I can't simply rethrow from inside the checks, because the path still has to be drawn first. So the check should hand the error back, and `recompute` should throw it after `drawOnPicture`. Only the "no number" case should reach the error box, and other calculation errors should stay on the status line alone. To tell the two apart I'll give `PoleBezLiczby` its own subclass, `BrakLiczby`, and check for it with a dynamic_cast.

I'll make the function return an `std::optional<BrakLiczby>`, using a small `report` lambda so both catch blocks share it. The force check still returns early. The buckling check now returns too, which is harmless because it is the last step. The parameter test should expect exactly the status message in the dialogs, and it should still check that the new path is the one drawn and that the picture is visible.